The background-removal (cutout) code names things in German in an otherwise English codebase, for example freistellModellPfad, freistellFehler, isnetMaske and the kFreistell… error codes. Its error codes are loose ints with no type of their own. The segmentation API and its internals should use English names, and the error codes should be grouped under a proper type, so callers and readers can follow them. The user-facing German messages, the error domain string and the numeric codes must stay exactly as they are.

Today the model-path function builds the path from $LUMORA_MODEL_PATH, or else from the XDG cache directory with the input size substituted into the file name. The error helper takes a plain int, switches over three of the four inline constexpr int codes, uses the fourth for its default, and builds each Error with the literal domain "FreistellenEngine". Any int can be passed, and the codes sit loose in the namespace with nothing tying them to that domain. I want to group them in a small namespace that holds the domain as a QLatin1StringView and an int-based enum, Code. Because the enum is unscoped with int as its underlying type, its values still convert to the int stored in Error and still compare against existing numbers. That is why I prefer it over an enum class, which would force casts everywhere. A default case still maps unknown input to failed, so a value cast in from elsewhere stays handled. Keeping the domain as a constant means the string is written only once.

Everything else is a rename. segmentationModelPath replaces the old path function, kSegmentationInputSize replaces the size constant, and isnetMask and preloadIsnet replace the two entry points. The engine's internal helpers and the test macros get English names too. The numbers 1 to 4 and the German message texts must not change, because they are observable behaviour. Every caller across the project probably still needs updating, and I should grep for leftover German identifiers. A test should confirm that each code produces the expected domain, code and message, including the detail text, and that an unknown code falls back to failed.